Several test files no longer match the project's automatic formatting style. The parameterised test lists, one-line function bodies, the spacing before trailing comments and some long wrapped calls are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated churn in their diff, and a formatting check would flag them. The test sources should be brought into line with the formatter's output, without changing any test case, expected value, order or behaviour. Reviews can then focus on real changes.

In the search test file, the AllRanges suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its first arguments, Cases and AllRanges, sit on the same line as the macro's open parenthesis. Each SearchCase inside ::testing::Values has its own line, aligned under the first one. Two explanatory comments sit between the cases: one about the decomposed accent and one about carriage return plus line feed. Some SearchCase entries are much shorter than others, so the block is hand-aligned and tall. The formatter lays this out differently, so every formatting run would rewrite the block.

The cause is a mismatch between the hand layout and the formatter's rules. The rules are probably taken from the project's configuration, which I should check. The other test files show the same kind of rule. The formatter breaks after the macro's open parenthesis when the arguments don't fit beside it. It packs short initialisers onto a line until the column limit. It expands one-line function bodies such as english(), german() and the operator<< overloads into braced blocks. It uses one space before a trailing comment. It rewraps long calls such as the ProcessRunner run of du and the measureConcurrently lambda. So I should run the formatter over these files rather than patch a single spot. Then the whole set agrees with the tool in one step.

One alternative is to keep one case per line and fence the block with formatter-off markers, since one case per line is arguably easier to scan. I'm not doing that. It would be an exception in only some files, and the suites in the other files would still be reflowed. Markers also tend to spread until nobody trusts the tool. Accepting the formatter's output everywhere keeps things uniform. In the search file the standalone comments still stay on their own lines above the cases they describe, so packing costs little in clarity.

The edge cases are about meaning, not layout. Reflowing must not reorder the SearchCase values or change any literal. That includes the byte escapes for the combining accent, the emoji, "\r\n", the empty needle and the empty haystack. gtest names parameterised instances by index, so keeping the order keeps each generated test name tied to the same case. Any filter or failure report that refers to Cases/AllRanges by number stays valid. In the DeepTree instantiation, the custom name generator lambda has to keep returning the same two names. The "1.05: a tie, to even" comment in the byte suite has to stay on the BytesCase line it explains. Only the spacing before it changes.

Besides the search file, the byte and duration formatting tests, the directory sizer tests and the localisation narrowing tests need the same treatment. Other files may be affected too, so I should run the formatter across the whole test tree, not only these files, and look over whatever else it touches. No production code should change, and no build files should need edits.

No new test is called for, because nothing observable changes. What has to hold is that every suite keeps the same number of cases, the same order, the same expected ranges and values, and the same instance names. A useful check is that the list of test names before and after reformatting is identical. The suites should pass as they did. Running the formatter in check mode over the tree should then report nothing for these files.